When a company's name or a screen's text has characters beyond plain ASCII, what the demo run prints to the terminal does not come out in one consistent encoding. Company names are converted one way, screen transcripts pass through as the screens keep them, and the rest is raw bytes, so the same name can look right in one line and garbled in the next. This depends on the terminal's locale. Every line the demo writes, including the company list, the data-file summary, the PDF messages and the transcripts, should reach the terminal in the terminal's own encoding, the same way every time.

Today the demo writes everything with std::printf and std::fputs directly to stdout. Its lines carry text from several sources. Shown(s->CompanyName) and ShownColumn(id, 18) give names converted from the stored form into the local encoding. Transcript() gives what the screens showed, in whatever form the screen layer keeps. Paths like folder and s->DataPath, and the program's own literal wording, are written as plain bytes. On an ASCII-only company nobody notices. With accented names, the transcript and the formatted lines disagree, because only some pieces went through a conversion, and each went through a different one.

The cause is that there is no single point where output becomes local text. So I want the program to treat all of its text as UTF-8 and convert only when writing to a stream. Shown will return UTF-8 from the stored form, not local text. That means this file cannot keep calling printf: the UTF-8 from Shown would go raw to a terminal that may not expect it. Every printf and fputs here becomes a call to a writer that formats into a string, turns each line into UTF-8, and then converts the whole thing to the local encoding before fputs. I convert line by line because one formatted string can mix sources. The "What the screens showed…" message, for example, embeds Transcript() inside the program's own wording. So each line is normalised from its kept form to UTF-8 on its own, and I need to confirm that Utf8FromKept leaves text that is already UTF-8 unchanged.

The other approach the code suggests is to keep Shown producing local text and convert Transcript() separately at each use. That spreads the conversion across every call site, and it still leaves the screen text and the program's lines encoded differently inside one string. Converting once at output is simpler to reason about. It also matches how Notice will now treat its text as UTF-8 before handing stored characters to the box. Fail, the create-company messages, the data command and StreamTranscript need the same treatment, so that no path still writes raw bytes.

There are edge cases in the writer. The va_list has to be copied before the sizing vsnprintf, because the first pass consumes it. A zero or negative length must give an empty string and must not write past the buffer. Column padding is a concern: ShownColumn pads to 18 and the data-file line uses %-12s, and both count bytes. The data-file names from GetDataFileName are probably ASCII, but ShownColumn now works on UTF-8. I need to check whether it pads by characters, or the company list will drift out of line for non-ASCII ids. The paths DataPath and folder go through the per-line normalisation like everything else. If they hold bytes that are not valid in the kept form, how Utf8FromKept treats them also needs a look.

Line breaks matter too. PrintDataFiles prints three entries per line, and a trailing entry is ended with a lone "\n". Each fragment is converted separately, which is fine because the conversion happens per call. The unterminated fragments just form a final line without a newline inside that call.

A test should create the demo company with a non-ASCII name and run under both a UTF-8 locale and a single-byte locale. It should check that the signed-in line, the company list and the screen transcript all carry the name as the same locale-correct bytes. It should also check that an all-ASCII run prints exactly what it printed before.